The Python `_is_keyframe` helper only understands H.264 and reports whether a packet holds an IDR picture. Recordings can also carry AV1 video, so players that seek or join mid-stream need it to spot decodable starting points in AV1 packets too, with H.264 staying the default.

Today the binding takes only the packet buffer, turns it into bytes with `bytesOf`, and calls `media::isH264Keyframe` directly. Given an AV1 temporal unit, it would probably parse OBUs as Annex B and give a meaningless answer. The media layer now has `isAv1Keyframe` and a dispatcher, `isKeyframe(VideoCodec, ...)`. So the binding should take a format string, map it with `codecOf`, and call the dispatcher instead of choosing per codec in Python glue. That keeps the codec-selection logic in one place in C++, where the tests exercise it.

I default `video_format` to "h264" so existing callers that pass only the packet keep the current behaviour. The docstring changes to name both accepted values. How `codecOf` handles an unknown string still needs a look. Ideally it raises instead of falling through to H.264. A Python-side test should check both formats, including the default, against packets whose keyframe status is known.